When the appointment screen refreshes while an earlier request is still in flight, an older answer can land after a newer one and overwrite it. This affects the appointments list, doctors, availability and the appointment count. The result is stale data on screen, and sometimes the sample appointments reappear after real ones have loaded. Each of these four lists should show only the answer from its most recent request. Finishing one kind of fetch must never discard or block another kind. This matches the newest-wins behaviour that billing, notifications, reports, settings and the dashboard are getting.

Today `fetchAppointments`, `fetchDoctors`, `fetchAvailability` and `fetchCount` each take a `QPointer` to the notifier before awaiting the API. After the await they check only that the notifier still exists. That guard says nothing about order. If two `fetchAppointments` calls overlap and the first one finishes last, its list, or the sample list when it came back empty, replaces the newer result. It also flips `isLoading` to false. The same race applies to doctors, availability and the count.

I want the per-request ticket pattern used in the other notifiers. Each fetch takes a ticket from a `NewestFetch` when it starts, and applies its result only if `fetch.isNewest()` still holds after the await. Each kind needs its own tracker: `bookingFetches_`, `doctorFetches_`, `availabilityFetches_` and `countFetches_`, declared in the header. With one shared tracker, a doctors refresh would silently throw away an appointments answer. The ticket also has to keep covering what the `QPointer` covered, the notifier being gone when the await resumes. I need to confirm that `isNewest()` is safe to call in that case before dropping the pointer. I also need to check whether `addAppointment` or other members still use `QPointer`, so I know whether the include can go.

There are edge cases. A stale `fetchAppointments` returns early, and that now includes skipping the sample fallback and leaving `isLoading` alone. The newer fetch is the one that clears `isLoading`. Error paths keep logging but apply nothing when they are stale. Tests should do several things. Start two appointment fetches and resolve the newer first, then check that the older one changes nothing. Check that an empty stale answer does not bring back the samples. Check that interleaved doctors and availability fetches both apply. Finally, destroy the notifier mid-request and check that nothing is written.